The two-stage bloom still runs slowly on software GL, which is where it matters most. Each sample costs several texture reads and some per-pixel arithmetic, and the row sums need two colour targets drawn at once, so drivers without that support fall back to the one-pass formula. I want the two-stage path to do less work per pixel and to need only a single colour target. It has to keep matching the one-pass picture within a 255th, including while `neighborPixelWeight` is tweened. It must also keep working when that setting is NaN, infinite or too large to be a float.

Today the row program loops over `-ROWS..ROWS`. For every sample it works out `at = (x + j·spacing)·width − 0.5`, floors it, reads the two neighbouring texel centres and mixes them. It then splits the sum into 16-bit fixed point across two byte outputs via `gl_FragData`. The column program repeats that pattern down the column, and each sample costs four reads (high and low bytes at two rows). The counts are `#define`s, so the loops unroll, but the spacing, the frame width and the texel size all arrive as uniforms. The positions are therefore recomputed in every fragment, even though they don't depend on the pixel.

That last point is the way in. Every pixel sits at a texel centre, so a sample j·spacing away is always the same pair of texel offsets with the same weights. I can compute those taps once on the CPU, in doubles but with the spacing rounded through `float` as the one-pass program sees it. Then each stage becomes a flat list of `texture2D(offset)·weight` lines with literal offsets and weights. In compact form, reads that land on the same texel merge and weightless reads drop out, which often shrinks the list. Since constants beat uniforms under software GL, the taps should be baked in.

Baking the spacing in means a program rebuild whenever the spacing changes, and a tween changes it every frame. So I'll track the wanted layout (columns, rows, width, height, spacing) against the last frame's. A single change, or a frame where the settings held still, gets constant taps. Two changing frames in a row switch to programs that read a `uTaps` vec2 array. Those use the non-compact tap list so the array length stays `4·samples − 1` whatever the spacing. While the counts stay fixed, later frames only re-upload the uniforms. Once the settings settle, the next frame rebuilds with constants. The layout struct needs equality, and width and height belong in it because the offsets are in texture coordinates.

For storage I'll drop the two-byte split and write one RGB10_A2 target, so a tap is one read. The row sums are divided by their sample count to fit [0, 1], and the column stage multiplies back. The error grows to about 2·sampleY/2046 per row sum, which by my estimate stays near a third of a 255th at the defaults. This also means the render target class has to take a format instead of a colour count and no longer needs draw buffers. The target's texture keeps nearest filtering, and only unit 1 gets bound for the final stage.

For edge cases: literals are printed with `%.9e`, so a spacing whose float is NaN or infinite would produce source that doesn't compile. Such a spacing becomes 0 instead, which puts all samples at the pixel. Zero samples must still give a valid program: no taps, no uniform array, and a samples term of 0.0. The constructor needs the same start layout as the first frame's wanted layout, so the default bloom builds only once, and it records `last_`.

Tests should tween `neighborPixelWeight` across several frames. They should check that the taps are uniforms on the mid-tween frames and constants once the setting has held still. Each captured frame should match the one-pass formula at that frame's spacing within one level. A second test should feed NaN, HUGE_VAL and 1e300 and confirm the pass still has two stages afterwards.